When the window closes or the program quits while Korvane is emptying its items from the Trash, the emptying cannot be stopped partway. A large trashed folder is removed to the end, so closing can hang for a long time. It should stop at the next safe point. Any folder left partly removed stays in the Trash, and the run reports that it was cancelled.

Today FreedesktopTrash::purge locates the trashed entry, opens the files and info directories, and verifies the entry against the original path. It then calls SafeRemover::removeAt with only LeafLink::removeAsLink, so nothing can interrupt it. RestoreEngine::purge now takes a stop Flag and checks it between items. A single huge folder is still one call to the Trash, though, so the flag has to reach that call and then the remover, which can check it between entries. I'm adding an optional `const Flag* stop` to purge, defaulting to nullptr in the header so existing callers keep working. I'll pass it through SafeRemover::Watch{stop, {}} along with ReadOnlyFolders::unlock. I name unlock explicitly because the later argument has to be spelled out. I still need to check that unlock is the default the old call relied on.

When a removal is cancelled, I return ECANCELED instead of the raw error, so callers can tell a stop from a failure. The mount-point EBUSY branch stays first. Because the removal did not succeed, the .trashinfo file is not unlinked, and the leftover folder stays listed in the Trash. A test should set the flag during the removal of a multi-entry folder. It should then check three things: the result carries ECANCELED, the info file still exists, and some of the folder remains.